When a row's dates are updated from the grid, whether for the ticked rows or for a single row, each domain is asked through exactly one service chosen by its suffix. Only the resulting dates are saved. Nothing records when the check ran, which source answered, or what status the registry reported. If that one service fails, no other source is tried.

Updates from the window should follow the same source plan as the rest of the lookups, honour the user's preferred source for suffixes outside the route table, and store the check time, source and registry status with each answer.

Today DateUpdater::updateOne calls lookupDomainDates(job.domain, cache, &stopped). That function switches on lookupRouteFor(suffix).service and asks a single service: whois, RDAP at rdapBaseFor(suffix), or web whois. The bare DateLookupResult then goes to storeLookupResult, which writes only registered and expiry dates. The lookup layer is gaining lookupDomainDatesFrom, which walks lookupPlan over a bootstrap and returns a SourcedLookup carrying the result, the source and the status. It is also gaining a storeLookupResult overload that takes that SourcedLookup plus a checkedAtUtc string and writes a LookupStamp. The updater is the caller that still uses the old path, so window runs would skip all of this.

I could keep calling lookupDomainDates, since it now takes a SourceChoice. But it returns only the result, which drops the source and status I need to store. So I call lookupDomainDatesFrom directly with currentRdapBootstrap(), and that needs the rdap_bootstrap header. For the timestamp I want the time injected rather than read from the system. The constructor therefore takes a const Clock& and keeps it as clock_, and clock_.nowUtc() is passed as checkedAtUtc. Whoever constructs DateUpdater, probably the main window, must now supply a clock, and that call site still needs updating.

The source choice lives in choice_, set through setSourceChoice on the UI thread, while the lookups run on the worker. To avoid the worker reading a member the UI might change mid-run, launch captures choice = choice_ by value in the job lambda and threads it through updateOne. A change therefore takes effect from the next run on, which is what the header comment promises. Cancellation behaves as before: if stopped is raised, updateOne returns nullopt before storing anything, so an abandoned lookup writes no stamp either.

A test should construct DateUpdater with a fake clock and check that a stored answer carries that clock's time together with the lookup's source and status. It should also check that changing the source choice mid-run does not affect jobs already launched, and that a stopped run leaves the row and its stamp untouched.